The reference-value dump prints current density, energy flux and mean energy for each emission model, but not how accurate those integrated values are. We want their numerical error estimates printed alongside, per model, so the error behaviour can be checked and compared across changes.

Right now the loop over `quantities` prints each named array, with a "_exact" suffix for the exact model, and then prints the combined `j` and `q` from `currentAndEnergyFlux`. Nothing reports integration error. The library now has error-returning variants (`jMGWithError`, `energyFluxWithError`, `meanEnergyWithError`) that give back a struct with an `error` array. The C entry points seem to take an extra error-output pointer too, which other callers fill with null. So I can emit an extra line right after the matching quantity. I key on the entry's name ("jmg", "energy_flux", "mean_energy") rather than adding entries to the `quantities` table. Each table entry returns a single array, while these calls return a struct.

Each error line takes the model suffix, so the exact and default outputs stay apart. If a quantity name in the table changes, its error line quietly disappears, and that is a fragility worth knowing about. Calling the error variant recomputes the values. That is acceptable for a small reference dump. A test or golden comparison should pin down that the error lines appear for both models, and that they are finite and non-negative.